Journal filtering ignores operator-style conditions that have to be checked against an entry's raw bytes. A filter that uses such an operator but has no free text returns entries that don't satisfy it. Selection should honour these conditions so the results match what the user asked for.

In JournalIndex::select, each entry first goes through conditions.admits on its parsed info. The raw bytes are only loaded when filter.hasText() is true. In that case the block is refilled if the entry falls outside the cached range, stillThere checks that the bytes haven't changed, and matcher.matches runs the text search. An operator condition needs the same raw record. If I only added its check inside the text branch, it would be skipped whenever the filter has no text. So I'll widen the gate to hasText() || hasOperator() and reject the entry unless filter.admitsOperator accepts there.first(e.length). That reuses the same block cache and stale check as the text search instead of building a second read path.

When there is no text, matcher.matches probably passes everything, but I need to confirm that an empty matcher accepts all input, or entries will be dropped. hasOperator and admitsOperator on JournalFilter still need writing. Tests should cover an operator-only filter, operator plus text, and entries whose bytes changed on disk.